When the snapshot progress dialog is closed by reject(), such as a box dismissed from outside rather than through "Anuluj", the read out goes on. The visit then keeps a dangling pointer to a deleted dialog, and later steps can reach it. Closing it any way should abandon the read out and leave the visit with no dialog.

TServiceVisit now holds the progress dialog as a raw QProgressDialog pointer, and the header only forward-declares the class. ReadSnapshot connects only the canceled signal to the abandon logic. reject() never emits canceled, and the dialog deletes itself when it closes. So after an outside dismissal the read out continues, and Visit.Progress probably still points at freed memory. I would rather not hunt down every place that would need to null it by hand. Holding it as a QPointer makes it read null once the dialog is destroyed, however that happens. That means including QPointer and QProgressDialog in the header in place of the forward declaration.

In ReadSnapshot I'll put the cancel body into one lambda and connect it to both canceled and QDialog::rejected. The lambda's early return when snapshot_ is unset should keep a second trigger harmless. Existing tests that compare Visit.Progress with nullptr need .data(). A new test should call reject() mid-read, then expect no AsFound, "przerwano: anulowano" as the last memo line, and a null Progress.